Unloading a large table is slow. Each segment is read from start to end by a single process, and while a long unload runs the console shows nothing until the table is done. I want to be able to ask for a degree of parallelism, so that one segment can be split across several worker processes. This should work for ordinary tables, for tables unloaded through the user-level commands, and for truncated-table unloads. Formats that cannot be split must still come out right. Each table should also show a running rows line while it unloads, so users can see it is making progress.

Today `unload_resolved_table` opens the writer with `begin_output` and loads the LOB info. It then walks the partitions, or calls `unload_one_segment` once, then calls `writer->end` and `show_table_result`. The truncated path in `do_unload_truncated_table` follows the same shape around a single `writer->do_segment`. Nothing here tells the engine it could split the work, and nothing reports progress. So the engine reads every extent list whole, in this one process, and prints nothing until the end. Neither `TABLE_REQUEST` nor any of the three entry points carries a degree.

The unload parameters now carry `splitter` and `progress` pointers, and null means the old behaviour: one process reads everything and nobody is told. That lets the engine stay unaware of processes. This file only has to install a splitter and a progress receiver before the segments are read, and that setup lives in `unload/parallel_table.h`. I could split at the partition level inside the loop here instead. That would do nothing for non-partitioned tables or for the truncated path. Splitting each segment's extent list covers all of them, partitions included, because every segment goes through the same engine hook.

I won't use the requested degree directly. `get_table_parallel_degree` gets the table, the params, the name and the requested value, and decides the effective degree, presumably falling back to 1 where splitting cannot work. `init_table_split` also receives `writer->sync`. As the comment says, only the text format is written by several processes, so other writers must end up on one process. I need to confirm that `init_table_split` is what sets `params.splitter`, and that it leaves it null when the degree comes out as 1.

The progress line begins once per table, before the partition loop, so a partitioned table gets one line rather than one per partition. It ends before `writer->end` and `show_table_result`, so the summary is not printed over a half-finished line. The split and progress objects are locals and params keeps pointers to them. In both functions they are declared in the same scope as the writer calls that use them, so they stay alive until the writer is finished. Worker failure is recorded in `worker_failed`, and the header comment says that means the data file misses rows. `show_table_result` or the writer's end probably has to report it, and that still needs a look. `output_flags` with `OF_PART_LINE_BREAK` signals that a worker's part cannot be joined, and the splitter has to handle that case. I need to check that this really ends on one process rather than as a broken file.

Outside this file, the three signatures gain a `degree` argument. The command parser that calls `do_unload_table` and `do_unload_truncated_table` must accept a degree from the user and pass it on. The user-level loops calling `unload_user_table` must pass theirs too, and the header declarations must follow. Callers with no degree should pass 1. `TABLE_REQUEST.degree` defaults to 1, which keeps other constructions of the request single-process.

Tests should cover these cases:
- At degree 1, the output files and control files are identical to the current ones.
- At a higher degree with text output, an ordinary table, a partitioned table and a truncated-table unload each produce the same set of rows as a single-process run.
- A non-text format asked for a higher degree still runs as one process and produces a correct file.
- The progress line opens and closes exactly once per table.
- A simulated worker failure is reported, not silently dropped.